The test and source files do not follow one consistent formatting style. Some use two-space indentation with braces on the same line, empty bodies are written inconsistently, and long lines wrap in different ways. The code should be brought to a single style so diffs and reviews stay free of whitespace noise.

This file is a test that feeds messages to a CClient through ServerFeed. Its layout does not match the project style. The inline constructor has an empty body written as `{}`, while the target style writes `{ }` with a space. The static `PlayersAnswers` helper's signature runs past the column limit on one line. Other files have the same issues: two-space indentation, braces on the same line as function heads, and argument lists wrapped against different columns. So the fix is to apply one formatter configuration everywhere rather than hand-edit single spots.

I want no change to behaviour. Here I put the return type of `PlayersAnswers` on its own line, separate from the name and parameters, and add the space inside the empty body. I leave logic, names and test expectations untouched. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.